Map surfaces whose materials are meant to show through are drawn as if they were solid. A grate with an alpha test, glass that blends, or a glowing additive surface all come out as opaque walls. What lies behind them is hidden, and in portal mode it may not be drawn at all. Surfaces should be drawn the way their material definitions ask: alpha-tested texels cut away, and blended or added surfaces drawn over everything opaque behind them. Maps with only plain materials should draw exactly as they do now.

Today each `Surface` in the map data carries only its buffers, a texture taken from the texture cache, and its counts. `Area::draw` walks every surface group and issues the same four device calls for each surface in it. The caller has already set the pipeline, so every surface inherits opaque state. The texture source (`getTexture` by material name) is the only thing that consults a material, and it gives nothing about how the material is drawn. So an alpha test or a blend mode in the definition never reaches the renderer.

I'll let the texture source report a `MaterialLook` per material. It defaults to opaque, so sources without definitions need no change. `readSurfaces` then stores the blend and alpha test on each surface, and the map records `hasBlendedSurfaces`. I'll keep that flag rather than always drawing twice, so a frame only makes the second pass when some surface needs it. Blended surfaces must come after every opaque one, not after their own area's, because otherwise something behind them drawn later would be missed. For that reason `draw` takes a `SurfacePass` and skips surfaces of the other pass. It is not enough to sort within each area.

Inside `draw` I'll track the last blend and alpha test and call `setMaterialStates` only when a surface differs, starting from opaque/zero. A map of plain materials then issues exactly the calls it always has. At the end I'll reset the states if anything non-opaque was set, so the caller's pipeline is left as it was. Frames still need to call the blended pass, and that probably needs a look in the scene code. The test should swap entity model materials for alpha-tested, translucent and additive definitions with checkerboard and half-alpha images. It should then check that `hasBlendedSurfaces` is set and that portal and conservative rendering agree with no holes.